The 连接设置 form's test button (Button1) has two gaps that the tests do not cover.

First, it should reject a malformed server address before storing anything. Examples are a letter in the port ("127.0.0.1,32l39") or the "host:port" form. The user should get a 提示 warning that quotes the address and names the “服务器,端口” form. The settings file and the current database connection must stay as they were.

Second, when the station's site key is missing, empty, too short or belongs to another site, the button must not report 成功 or change the stored settings. The user should get a warning naming the key file.

The form tests already cover creation, a successful test while connected that stores the typed values, and a failing test that reports and stores nothing. Nothing covers input that is wrong in shape, or a failure that happens after the connection test itself has passed. While the central connection is open the test counts as passed and the form goes on to store. So a server string like "127.0.0.1,32l39" would probably reach LocPara.ini and the connection string unchecked. A failure to encipher the password could also end in a message that reads as success. Both are cases where the user is told the settings are fine when they are not.

For the address, I want it refused before any storing and before any attempt to open a connection. Relying on a later connect failure is not enough. When the central connection is already open the test can pass anyway, and a failed connect tells the user nothing about the expected format. I run the case both connected and after DM->mainConnect->Close(). That proves the refusal does not depend on the connection state, and that the connection is left alone: same ConnectionString, and Connected() equal to what it was. I add a "host:port" row because that is the likeliest mistake, and the warning has to quote the address and name the “服务器,端口” form so the user can fix it. The check is exactly one message box, caption 提示, icon Warning, an unchanged ini text and CenterConnected still false.

For the key, the test needs the connection open so the test step succeeds and only the storing can fail. Each row sets up the key file in the program folder as missing, empty, a short base64 key, or a copy of a key made for another site. The foreign key is created under a temporary program dir and copied across. Then ForgetSiteKey makes the cipher read the file again. Rows with a stored password write one through WriteLocParaDB first. Rows without one delete DB/Password. I deliberately leave out "none stored, key missing". With no password on record, creating a first key is probably legitimate, and the LocPara tests have a separate case for that. With a password stored, a missing key must not be replaced by a new one, so that row also checks the key file still does not exist.

For these rows the assertions are: one box with no 成功 in it, text naming the key path, Warning icon, the key path in the error log, the typed password not in the log, and the ini unchanged. The file-level outcome is what matters to the user, so I compare it rather than internal calls.

The fixture needs to know which functions touch nothing and which run without a database. I declare that in initTestCase through ReadOnlyFunctions and FunctionsWithoutDatabase, and the login tests use FunctionsWithoutDatabase the same way. Whether the fixture already offers both still needs a look.

Elsewhere the LocPara tests get matching key-damage cases, including a folder in place of the key and an unreadable file. The main window and login tests change alongside. In qtFileFilter I rename the data column from "original" to "filter" so it names what the column holds, and the QFETCH and the QtFileFilter call follow. The form code itself has to validate the address and make storing fail visibly on a key error. That is where the real work is.